Two windows of the preset manager share the same banks, and one window's rows can go stale while the other acts. Two cases are not yet safe or pinned down by tests. First, if a bank is renamed elsewhere while its Delete box is open here, confirming must not delete it. Nothing should change, and a warning should explain that the bank is no longer there. Second, after the other window re-reads the banks and a new file shifts every user bank's position, a preset or folder dropped on a bank or folder row must land in the bank that row shows. Otherwise the drop writes into whichever bank now holds the old position.

The tests for two windows already cover deletions that act on the file they named and a stale bank row that renames its own bank. So the manager already has some way to tell the bank a row showed from whatever bank now sits at its index. I still need to check that the Delete confirmation and drag-and-drop take the same care. Rows probably carry a bank index taken when the tree was built. A refresh in the other window re-reads the user folder, and a file that sorts earlier moves every later bank up by one. A row built before that refresh then points at the wrong bank.

For deletion, the case I worry about is a rename in the other window that keeps the file. The Delete box asked about "Other", but once the box closes the bank at that index is called "Renamed". It still owns "Other.orv". So "is the file still there" is not enough to check. The confirmation has to find the bank it asked about by what it asked about, and treat a bank whose name changed as gone. What I want is for nothing to happen to the file and for a warning box titled "Preset Manager" to say: Bank "Other" is no longer there: it was deleted, renamed or read again meanwhile. Nothing was changed. It is better to refuse than to guess whether the user still wants the renamed bank deleted. The user only agreed to delete something called "Other".

For drops, I need three cases: a preset onto a bank row, a preset onto a folder row, and a folder onto a bank row. Each should cross between "Mine" and "Other", so that landing in the wrong bank shows up in either file. I reopen the manager, take the source and target items, then write "Added.orv" and call refresh directly. That stands in for the other window, and this manager is not told about it. I assert that Added now holds Mine's old index, which proves the shift really happened. Then I build SourceDetails from the source's drag description, check that the target is interested, and drop.

The drag description also probably carries a bank index, so both ends of the drop are stale. The fix has to resolve the source and the target to the banks their rows show, not just one of them. Resolving by index alone would quietly write into Added or move presets out of the wrong bank. I'd rather map each row to its bank by file, the way the rename case appears to do, than rebuild the tree before every drop. A rebuild would drop the items the user is dragging and still leave a gap between building and acting. If a bank a row shows really is gone, the drop should do nothing, but that is a separate case from the one here.

What the tests have to pin down is the exact preset lists of Mine.orv and Other.orv after each drop. The folder drop moves "PadsX/c" from Mine into Other. The folder-target drop puts "Lead" under "Pads" in Other. I compare joined names so that the order matters. Added.orv's bytes must stay exactly as they were, and no box may appear, since a correct drop is silent. For the delete test, Other.orv's bytes must not change, findBankOfFile must still return the same index, and the warning text must match word for word.

Besides these tests, I need to look at where the confirmation callback and the item drop handlers look up banks, and make them check identity instead of trusting a stored index.